The statistics read cannot be exercised without the real main window. It checks the keyboard itself to decide between file mode and controller mode. It also reaches into the grid widget to scroll, and its interface repeats the link set-up members another interface probably already defines. I want the read to depend only on small host callbacks, so it can be driven and tested with a fake host.

Right now StatisticsReadHost declares programDir, link, selectLinkTimeouts, comPortNumber and busAddress itself. Those are the same link set-up that LinkSetup probably already provides, so I will derive from it and drop the duplicates. That includes the virtual destructor, which LinkSetup presumably supplies; I still need to check that. StatisticsRead::run calls ShiftKey::isDown directly, which ties it to real keyboard state. I will replace that with fileModeRequested and let TMainForm answer it with ShiftKey. The host also exposes StatsGrid via grid(), and followNewestRow does the repaint, visible-row arithmetic and setTopRow in the read. I will turn that into a host call, followNewestRow(int row), and move the arithmetic and ScrollMarginRows into TMainForm, where the widget lives. Then the read header no longer needs StatsGrid or Tmcf forward declarations beyond what LinkSetup brings.

A fake host can then record which row it was asked to follow. A test should pin down that the row passed is the current entry count, that file mode follows fileModeRequested, and that busAddress is queried anew for each configuration block.